Options and positional arguments that take exactly one value currently consume the following words too. For example, "-e a b" gives b to -e, and two single-value arguments given as "k v" do not each get one word. Each single-value option or argument should take exactly one word and leave the rest to the other arguments. Variadic arguments should keep taking every remaining word.

Command::add registers every option and positional through app_->add_option, binding it to st->raw, and sets expected(1) and TakeLast. Because st->raw is a vector, the parser treats the target as a container and lets it accept extra arguments past the expected count. So "-e a b" hands b to -e, and with two single-value positionals the first one swallows "v". Setting expected(1) alone does not stop this. I could store single values in a scalar, but raw is shared by every kind, so I turn off extra args with allow_extra_args(false) right after expected(1) in add. That keeps the vector storage as it is.

Command::argument with nargs < 0 builds on add, so it inherits the new false. It has to switch allow_extra_args back to true next to its unbounded expected range, or variadic arguments break. Tests should check three things: "-e a b" leaves b to the next argument, "k v" fills two single arguments, and a variadic argument still gathers every trailing word, in both the required and the optional case.